The port-setting reader and writer take the whole application state, even though they only touch the port name. The dialogs and pages that call them are being moved away from passing the full state around. I want the port setting to be read and written with just the port name going in and out, so its callers need only the pieces they actually use.

Right now ReadPortSetting takes an AppState and writes into state.run.portName. It sets noPort when the file cannot be opened, sets noPort again after reading, and then overwrites it if the bytes match one of the names in portNames. WritePortSetting reads state.run.portName.View() and writes those bytes. That ties this small file-based setting to AppState. The probe settings dialog and the measurement page are moving to take Session and MeasurementRun separately, so they should not need AppState just to save a port. I will make ReadPortSetting return a std::string_view and make WritePortSetting take one. The caller then decides where the value goes. For example, MainWindow::PageControl1Enter will do state.run.portName.Set(PortSetting::ReadPortSetting()).

Returning early on the first match gives the same result as the old loop, because the names are distinct. The noPort fallbacks stay in the same two places: an unopenable file and no matching name. The returned views point at portNames and noPort. I am assuming those are constants that live for the whole program, which they should be. Callers that still pass state need updating, and the AppState include can go. Tests should check that a missing file gives noPort, that an unknown or truncated name gives noPort, that each valid name round-trips, and that a short write still removes the file and reports CannotWriteToDisk.